The export command always builds vemu3's windows. It cannot export a circuit's picture the way the second build, vemu, would draw it. The render and undo commands have the same gap. Users who check the second build's drawing need a `--second` option on export, and the usage message should list it. Without the option, the output must stay as it is now.

Today ExportCommand builds a WindowSet straight from FullProgramProfile() with the name "vemu3", so there is no way to get vemu's windows. The driver session already has the logic for a second build. It sets the model variant and picks SecondProgramProfile() with "vemu". That logic lives inline in DriverSession::OpenWithoutCircuit. Copying it into export would mean three more copies once render and undo need it too. The model variant is global state that must be set before the windows exist, so a copy that forgets it would quietly mix the two builds. I am moving that logic into testdrive::MakeProgramWindows(bool) and calling it from export, render, undo and the session.

ParseExportArgs gets a plain `--second` flag checked before the catch-all for unknown `--` options. The default stays false, so the output without the flag is unchanged. The usage text gains `[--second]`. The windows now come back through a unique_ptr, so the Form1 access becomes `->`. A QApplication must already exist, and it does by then. A test should pin down two things. Export with `--second` should build vemu's profile with the model variant set to Second. Without the flag, the output should match today's vemu3 output.